The L-pad level calculation repeats the same widen-subtract-narrow arithmetic and clamp for the tweeter and the mid, with spelled-out casts. Several other files also keep their own float/double conversion helpers. I want this expressed once, with identical results, so the attenuation rule reads clearly and stays consistent.

CalcDiffAtt works out AttH and AttM the same way. It widens each driver's SPL and the woofer's LowSPL to double, subtracts, narrows the result to float, and then clamps anything at or below zero to zero. The widening and narrowing are written out twice with static_cast, and the clamp is written out twice with an if. Other files are dropping their local dbl/flt/f32 helpers in favour of the shared D and f32 from synthesis/precision.h, so I include that header here too. I fold the level rule into a file-local padAttenuation(spl, lowSpl) that returns the clamped value.

The order of operations has to stay exactly as it is. The subtraction happens in double and is rounded to float once, and only then compared with zero, so AttH and AttM come out bit-for-bit unchanged. A driver exactly as loud as the woofer still gets 0. A test should check a louder tweeter and a louder mid (positive differences), a quieter one (clamped to 0), and an equal one. It should also confirm that AttMbak and AttHbak still copy the clamped values.